Wins now live in their own record table alongside the prize on each participant. The name-window tests still fake winners by writing PrizeID straight into tb_Name. Those seeded winners leave no win record behind, so the tests no longer match the data the application really produces. The winners column and winners export should be checked against wins recorded the way a real draw records them.

In the winners-view and export-winners tests, winners are set up with a bare "update tb_Name set PrizeID = …" for Anna and Carl, or for Bob. Elsewhere, removing prizes and names now goes through the win records. Deleting or clearing prizes lowers HadNum, drops the matching tb_Win rows, and recomputes each participant's PrizeID from their latest remaining current win. A tb_Name-only winner therefore describes a state that the rest of the code treats as coming from a file written by an earlier version. I want these tests to start from the ordinary case, so I replace the raw updates with SeedWins, using the same where-condition and prize id. The other test files are moving to that same helper.

The assertions stay as they are. The grid's fourth column should still read 一等奖, empty, 二等奖, empty. The export should still list Bob under 特等奖. If SeedWins also sets tb_Name.PrizeID, which it probably does given how the other tests read PrizeID back, the displayed and exported values do not change. That is worth confirming. Prize ids 5 and 2 are deliberately out of order against Sort, and they stay that way, so the test still checks that the view shows prize titles rather than ids.